The updater's downloads have no bounds. A server that sends a body with no length can keep writing without end, and that fills the disk. A server that stalls or sends only a trickle keeps the check alive for ever, because nothing reaches the caller while no bytes arrive. Each download should fail once it grows past a size limit or runs past a time limit, and the check should end as a failure.

Right now `writeData` passes each chunk straight to `t->file->write`. The only cap is in `progress`, and it only clamps the reported numbers to `kMaximumFileSize` to fit the report's `std::uint32_t` fields. A response without Content-Length therefore writes until the disk is full. `progress` also drops any report whose received and size values match the last one. So when a transfer stalls, the callback never runs, and the worker's deadline check on its side never gets a chance to fire. I could rely on the worker's byte limit in `onProgress`, but that limit is only as reliable as the reports the library sends. The hard stop should sit where the bytes land. I'll keep a running `written` count in `Transfer` and refuse the write once it exceeds `kMaximumFileSize`. That failure goes through the existing `writeFailed` path, not `stopped`, so it counts as a failed write and not as a cancellation.

To cover stalls, I'll store a steady-clock `lastReport` time. An unchanged report still goes out if at least one second has passed since the last one. Any report that does go out resets the timer. The worker then gets a tick roughly every second even when nothing arrives, can compare against `m_deadline`, and can answer 0 to stop. A test should send a body with no length that grows past the cap and expect the write to fail. A second test should stall the server and confirm the callback keeps firing about once a second, so a short deadline stops the download.